The monitor's auto value range is recomputed on every pass by walking back through a row's stored points and then scanning every point in the graph's term, for both series of a two-series row. With long terms and many rows this repeated full scan costs a lot, although only a few points change between passes. The auto range should come out exactly as it does today, and should still follow gaps, error readings, a changed term or a clock that jumps back. The cost per pass should depend on what changed, not on how many points the term holds.

Today ComputeAutoValueRange takes the row as const and walks `row.first` backwards from the newest point. It stops at the first point whose time is older than `oldest` (the axis now minus `graphTerm_` hours) and that is not a gap mark. It never walks past `n - kMonitorMaxPoints`. Then the `fold` lambda visits every index from there to the end, skipping `DBL_MAX` and gap marks. It does the same for `row.second`, capped at `std::min(n, row.second.size())`. Each call therefore costs time in proportion to the points in the window, on every redraw and for every slot, even when only one point was appended since the last pass.

The window only slides. New points arrive at the end, old ones fall off the front, and the term's start moves forward as time passes. That is the classic sliding-window minimum and maximum. I can keep two monotonic deques of (sequence number, value), one falling for the maximum and one rising for the minimum. Appending a value pops dominated entries off the back, and moving the start pops stale entries off the front, so each point is handled a constant number of times on average. I prefer this to caching one min and max per row, because a cached extreme can only be kept while the window grows. Once the extreme point leaves the window it would force a full rescan. A segment tree would also work, but it is heavier than this case needs.

To do this I need stable identities for points, not indices that shift when the series trims its front. So MonSeries has to expose a `FirstNumber()` for its oldest point and a `Shifted()` value that changes when the series is rebuilt rather than trimmed. A new MonSeriesExtremes holds the deques, the start, and how far it has folded. `Fold` starts afresh when it was never valid, when `Shifted()` differs, when points it never saw were already dropped (`folded_ < first`), or when the series shrank below what it folded (`folded_ > end`). After folding it calls `StartAt(first)` so trimmed points leave the deques. MonRow gains the two extremes objects, `extremesScanned` and `extremesOldest`, and the row reference becomes non-const. Any other code that clears or rebuilds a row's series probably needs a look, so that it resets these too.

The start search also becomes incremental. `extremesScanned` moves forward over points older than `oldest` and remembers the last non-gap one as the start, which keeps the old rule that the first point older than the term is included. That only works while `oldest` does not go back. If it does, because the clock stepped back or the term got longer, I reset the first series' extremes and fold again. On a fresh fold the scan restarts at `base` and the second series' extremes are reset. The second series is windowed by the same offset from its own `FirstNumber()`. This assumes both series share numbering offsets. Its end is now its own size rather than the first series' size, and that difference deserves a check.

There are edge cases. The old walk back was bounded by `kMonitorMaxPoints`, and the new window starts no earlier than the series' first point, so I am relying on the series being trimmed to that limit. That still needs confirming. Ties pop on `<=` and `>=`, so the newest equal value survives, which is harmless for min and max. When every point is skipped, `Get` returns false and min and max stay as the current reading set them, as before.

A test should compare the incremental result against a brute-force scan over a random sequence of appends, front trims, rebuilds, gap marks, `DBL_MAX` entries, term changes and backward clock steps. It should cover one-series and two-series rows, including a second series shorter than the first.